The guiding server reports each frame's pulses and star measures to imaging programs. It currently measures the star a second time, separately from the guide cycle. So the mass, SNR and HFD it sends can disagree with what the guide cycle itself recorded and shows in the new guide graph. It also depends on a pulse store inside the main window. I want the server's per-frame report, including looping-exposure events, to carry exactly the pulses and star measures the guide cycle recorded for that frame. When the cycle recorded nothing, the report should be empty rather than stale.

Right now `ServerLink::starMeasures()` crops a square around `Globals::starX`/`starY`, using at least 8 px or `Globals::searchRadius`. It converts the crop to luma and runs `measureStar` on it. `cycleReport()` pairs that result with `w_.cycleCorrections_`, a field frmMain keeps only so the server can read it. This is a second measurement of the same frame with its own window and method. It will not match what the main window now records per cycle in its `GuideHistory`, which feeds the graph. It also couples the server to a private detail of the window.

The history already emits `appended` with a `GuideRecord` that holds the RA/Dec pulses and the star's `StarMeasures`. I'll connect to it in the constructor and keep the latest record in an optional `cycleRecord_`. `cycleReport()` then builds its pulses and `StepStar` from that record, mapping `flux` to the event's `mass` field. It returns a default report when there is no record. `reportFrame` takes the star from `cycleReport()` instead of re-measuring. With that, `starMeasures()` goes away, `cycleCorrections_` can leave frmMain, and the `measureStar` test no longer belongs here. The `StepStar` comment should say what the values mean rather than point at `measureStar`.

The main edge case is staleness. A record must not survive into the next cycle, so `afterCycle()` has to clear it on every call. That includes calls when not previewing, which today return early. I'll restructure the function so the preview work is conditional and the reset always runs. A cycle where the star is found but no record was appended would report zeros. That probably can't happen, but it's worth checking in frmMain's cycle code. Tests should pin three things: the report's pulses and star equal the appended record; the next cycle without an append yields an empty report; and a non-previewing cycle still clears it.